Screen reader users cannot tell which playlist entry is currently playing, because the list only exposes row text. Separately, on high-DPI screens the picture behind the list looks blurry. The playing row should be announced, and the background should render sharply at the screen's real pixel density.

Right now `RowModel::data` answers only `Qt::DisplayRole`, so an accessibility client gets the row text and nothing else. I want the model to also answer `Qt::AccessibleDescriptionRole` for the row being played. The model doesn't own playback state, so I give it a pointer to the current index through a small setter, and the main window wires it to `state_.currentIndex`. Reading through a pointer means it stays correct as playback moves, with no extra signal plumbing. It has to stay null-safe until it is wired up. A test should check that only the current row returns a description and that other rows and roles return empty values.

`RowBackground::Image` builds its image at logical size, so Qt stretches it on scaled screens. I plan to build it at size times `devicePixelRatioF`, set the image's pixel ratio, and scale the picture to physical pixels. The ratio has to be part of the cache key in `builtFor_`, or moving the window to another screen would reuse a stale image.